The unit tests carry checks that cost more than they give. The input dialog has a test that pins exact widget geometry, such as prompt, box and button positions and a fixed frame. Such a test breaks on style or font changes without any change in behaviour. The suite should keep only checks of what the dialog does.

Today `TheBoxLiesBetweenThePromptAndTheButtonsInsideTheWindow` opens a many-lines `InputDialog` and asserts on raw `geometry()`. It checks that the box is below the prompt and above OK, and that OK and Cancel share a top and size with OK to the left. It also checks that the box is at least as wide as the prompt, that the box and Cancel lie inside the form, and that the minimum size equals the maximum. It then closes with Escape. These relations come from the layout and the platform style, not from the dialog's logic, so they fail for cosmetic reasons. Loosening the comparisons would still tie the test to pixels, so I drop it.

This matches the trimming of the name-pattern tests. There a fuzz target now covers the wildcard cases at large, and only a few whole-name, wildcard and full-width cases stay. The line-entry tests remain, including Return as a newline and Ctrl+Return or OK to confirm. Escape was only incidental here, but I should check that some other test still shows Escape cancelling the dialog.